The Windows routine that catches an unseen error stream always writes to "zenvalo.log" and stamps each start as zenvalo. Any other program built on the same kit, such as a tool, would then write into the game's log under the game's name. Each program should get its own log file and its own start marker.

Today osSendUnseenErrorsToLog takes only a folder. On Windows, when the process has no standard handles, it builds the path from that folder plus the fixed name "zenvalo.log". It starts the file afresh past 256 KiB and otherwise adds to it, and it writes a "--- zenvalo started ... ---" line. The POSIX version ignores its argument and returns an empty string. The program name is baked in, so the routine belongs to the game rather than to the kit. I'll add a second parameter, program, and use it both for the file name and for the start marker. That is simpler than having callers pass a full path, and it keeps the marker matching the file.

The declaration comment needs to describe "`program`.log" and the start marker. The POSIX stub needs the extra unnamed parameter. The game's main passes "zenvalo", so its behaviour stays the same. Any other callers still need a look. A test should check that the path ends in program + ".log", with no doubled separator when the folder already ends in one. It should also check that the marker carries the program name.